Clicking a tile or pressing an arrow key picks the tile to move by reading the text Tag on the image control. A stale or tampered Tag can therefore drive a move or change whether the board counts as solved. The model should be the only authority on which tile each panel holds. Tags should just mirror it for display. The tests should reflect this.

Today frmMain::imgPanel_Click passes imgPanel[index]->Tag() to board::applyMove. Form_KeyDown scans the panels for one whose Tag matches board::tileToSlide. IsBoardSolved rebuilds board::PanelTags from every Tag. So the widget's text is the source of truth and the model follows it. I am moving that mapping into BoardModel as the tile of each panel, read through model.panelTile and model.panelOf. After the move, the click, key and solved checks consult only the model. Tag becomes output, written as QString::number(p.tile). describeTiles also takes the whole model, since it now needs the panel mapping.

In the tests, the layout check compares Tag against QString::number of the board entry rather than a std::string. The no-op click test used to set Tag to "17", which is not a real tile. That no longer exercises anything, because the Tag is ignored. Instead I set control 4's Tag to "3", which names a real tile, while the control itself shows tile 5, diagonal to the gap. Then I click it. The test should pin down two things: moveBusy stays false, and the board string is unchanged. That proves a misleading Tag cannot cause a move.